Scenario runs cannot drive the colour chooser's screen picker or check that values survive saving and reopening a page. Scenarios need a "pick" step that picks at a desktop point or cancels with Escape, and a "reload" step, so that pick routing and value persistence can be tested.

Today StepAction is a variant of fifteen step kinds, from OpenStep to ScreenshotStep. None of them touches the screen picker or reopens the page. The picker reads real screen pixels, so a run needs a known desktop to pick from. I add a PickStep holding a Point in logical desktop pixels and a cancel flag, plus an empty ReloadStep, and append both to the variant. The parser then accepts "pick", which requires x and y and takes an optional "cancel", and "reload". The runner gains Do overloads for both. Before any steps run, it installs a 256-pixel virtual desktop whenever the scenario holds a pick step, so the picker samples that desktop from the start.

One edge case is a pick when no picker is running. It should record a "no picker" outcome rather than fail. The test should check several things. A pick lands in the chooser whose button started it, with red x, green y and blue 255 − (x+y)/2. Escape restores the chooser's earlier colour. A stray pick is reported in the transcript. Values come through a reload unchanged.